Downloads and plain HTTP requests in the updater can be held open indefinitely by a server. A download only fails after a period of total silence, so a server that sends a byte now and then keeps the window waiting forever. A server that announces a huge length can fill the disk. An HttpClient reply has no size limit and no overall time limit. Nothing lets the user's Cancel stop a transfer that is already running. Every transfer needs firm limits on size, silence, rate and total time, and it must stop promptly when the user cancels. After a cancel it must still leave no partial file behind and keep the old file intact.

Right now HttpClient has a single TimeoutMs, an inactivity limit of 15000 ms. Run waits for the reply to finish and then reads the whole body with readAll, so it has no ceiling on size and no deadline a trickling server cannot stretch. DownloadFile accepts only an int timeoutMs, 30000 by default. It requires a non-zero Content-Length and exactly that many bytes. Nothing caps that length, nothing catches a slow drip, and it cannot be cancelled. DownloadStatus can report only Ok, Failed or FileError.

The cause is that the only bound is silence. I want named bounds that callers can tune. HttpClient gets TotalTimeoutMs (60000) and MaxReplyBytes (16 MiB), plus a Cancelled callback it polls. Run will collect the body on readyRead and abort as soon as the limit is passed, so it never buffers the whole thing. Downloads have more knobs, so I am grouping them in a DownloadLimits struct instead of adding more trailing ints. The fields are MaxBytes (2 GiB by default, via MaxDownloadBytes), SilenceMs, a rate window with MinBytesPerSecond, and Cancelled. An oversized Content-Length is refused before anything is written. Cancel gets its own DownloadStatus::Cancelled, so the window can tell a user action apart from a network failure. A small read buffer means a slow disk pushes back on the server instead of filling memory.

Callers that passed a timeout int break. The updater's list fetches probably move to a helper with a small byte cap for the lists. The other DownloadFile callers still need a look. The header comment must now say that a cancelled transfer also leaves no file. Edge cases: a server that accepts the connection and never answers has to end by silence. A Content-Length far beyond any disk must fail up front. The "Cancelled" failure must not be replaced by the reply's own abort error.

Tests should cover each bound separately: too large, an endless length, a trickle below the rate, a silent listener, and a cancel. Each case should check the status, a message naming the cause, that it ends within ten seconds, and that the old file survives with no temporary file left. For HttpClient, a long reply and a slow reply should both fail with their messages, and a reply within the bounds should still arrive whole.